The SVG timing diagram always labels its traces out0, out1 and so on, even when the user has named those outputs. Each trace should carry its output's name, so that a diagram saved from a run reads the way the program does.

Right now DiagramWriter is built from a clock rate, a name and a CycleWindow. It has nothing that knows how outputs are named, so the SVG trace code builds "out" plus the bit number. The other writers are moving to a shared WriterSettings that holds the clock, the window and the labels. I'll give DiagramWriter a constructor that takes WriterSettings, store its OutputLabels and pass them to build_diagram through DiagramSource. I'll keep the old constructor and have it delegate with empty labels, so existing callers still compile and still get the default names. The save path that writes the SVG has to fill settings.labels from the timing result.

While I'm in here, I'll stop keeping my own steps_ counter and use end.steps, so the title summary agrees with the other outputs. I'll also work out the plotted span from window_.shown() rather than clamping it myself. A test should check that a named output shows its name on the trace, that unnamed outputs still fall back to the default label, and that a run ending before the window begins still draws a span of at least one cycle.